The settings loader alone knows which values each number key accepts and how the ComSelect text turns into a list of ports, because both rules are written privately inside the loader. Other parts of the program probably need the same rules, for example to check a value a user types before it is saved. Copying them would let the copies drift apart. The accepted ranges and the ComSelect reading should be usable on their own. Loading must behave exactly as it does today: the same ports are chosen and every notice keeps its wording.

Today the loader holds a table, kAccepted, that pairs each of the 28 number keys with a predicate and the text its notice uses to name the accepted values: time-outs from 1 to 86400 s, the NMEA baud rates, update baud indexes 1 to 10, series 3329 or 3318, satellites 1 to 32, and so on. acceptedFor looks a key up in it. numberOrDefault uses it to refuse an out-of-range value with a notice and fall back to the default. A consteval check, everyNumberHasItsRange, confirms that every number key has a range, that its default lies inside that range, and that the table has exactly 28 entries. Next to this, loadChosenPorts splits the first 99 characters of ComSelect at commas. It skips blank pieces, accepts port numbers from 1 to 65535 once each, up to 16 ports, and collects the rejected pieces under three reasons, plus whatever non-blank text follows the 99th character.

None of this can be reached from outside the loader, and that is the need. I plan to move the range table and its lookup into a key-ranges module exposing keyRange(name), which returns a pointer to a KeyRange with the same accepts predicate and range text. The ComSelect splitting moves into a chosen-ports module whose readChosenPorts returns the port list together with an already-worded left-out text. I could instead expose acceptedFor and portNumber from the loader as they are, but then other code would depend on the loader and all its load-order machinery just to check a single value. A small module for each rule keeps the dependency narrow.

The 99-character cut stays in the loader, because it is a rule about reading the file line, not about what a port list is. The text beyond that point is still appended last, after the three reasons, with the same "beyond the first 99 characters" wording. The old code only looked at the tail when value.size() was greater than 99. I will take the tail with std::min(value.size(), MaxComSelectText) so a short value yields an empty view rather than an out-of-range substr, and an empty or blank tail adds nothing. I need to make sure readChosenPorts joins its reasons with "; " and in the order not a port, named before, more than 16 ports, so the whole notice reads as it did before.

keyRange has to be usable in a constant expression, because the consteval check still calls it. The check that the table has exactly 28 entries can no longer be written against a table the loader does not own. I will return true here, and the count assertion probably belongs next to the table in its new module; that still needs doing. Beyond that count, every number key is still required to have a range that contains its default. PortList has to be assignable for ports = reading.ports, and I should confirm that readChosenPorts starts from an empty list, since the old code cleared ports first.

Dropping portNumber, blank, LeftOut, LowestPort and HighestPort from the loader means nothing else in it may still use them. The new includes cover the two modules, plus algorithm for std::min.

Tests should pin down the loading behaviour rather than the internals. An out-of-range number gives the same "is out of range (…)" notice and falls back to the default. ComSelect with junk, repeats, more than 16 ports and long trailing text gives a notice with the same wording and order as before. A ComSelect value shorter than 99 characters, or with only blanks past the 99th character, gives no beyond note.